The font preparation tests have two nearly identical cases. One converts an installed font (DejaVuSans) and the other converts a missing one (ArialMT) that fontconfig substitutes. The missing-font case checks less than the installed one. It does not confirm that the stale subset string is cleared, and it does not confirm that the stored program is a TrueType PostScript font. I want a single test that holds both fonts to the same full set of expectations, so that the substitute path is checked as strictly as the installed path and the duplicated setup goes away.

Right now a small helper, Record, builds a text WatermarkData with a given text and font at size 72. Two tests use it. The DejaVuSans test saves the record and calls convertFont with the subset preset to "old". It then expects the subset to come back empty, loads the font data under the PostScript name, and checks both the "%!PS-TrueTypeFont-" header and the "/FontName /DejaVuSans def" line. The ArialMT test, which covers the font fontconfig stands in for, checks only the FontName line. Its subset starts empty, so it could never catch a convertFont that leaves the subset untouched. The header is not checked at all for the substitute.

The simplest way to give both fonts identical scrutiny is one test that loops over {"DejaVuSans", "ArialMT"} with a SCOPED_TRACE, so any failure names the font. Keeping two tests with a shared assertion helper would also work. The loop matches how the neighbouring test files are being consolidated, and it makes it impossible for the two cases to drift apart again. Once the loop exists, Record has only one caller, so I build the record inline and drop the helper. The test name should say that the whole font is stored under its PostScript name even when it comes from a substitute. The comment explaining ArialMT moves up to sit above it.

One edge case matters. Both iterations run in the same ScopedXdgHome and save to kWatermarkFileName, so the second save must not collide with the first. I make the text string distinct per font ("Draft " plus the font name) and pass record.textString to convertFont, so each conversion looks up its own record. The loop relies on saveWatermarkData accepting a second record under a different name in the same file, and presumably that holds, since the file keeps named lists. The subset is reset to "old" on each iteration because it is declared inside the loop. That way the empty-subset expectation really proves the output is cleared for the substitute as well.

What the test pins down for each font: the conversion returns kDone, the subset comes back empty, the stored program starts with the TrueType header, and its FontName line carries the name that was asked for rather than the substitute's own name. ASSERTs inside the loop stop the whole test on the first hard failure, which is acceptable here. Nothing outside this test file needs to change.